Spilling a sorted run from the entry buffer to its temporary file is slow when there are many records. Each record is written with its own fwrite call into a stream whose buffer is only a few KB. Index rebuilds on large tables need spills to go out in large writes. The run contents, their order and the error behaviour must stay the same.

Today spill() opens a tmpfile and walks sortedOrder(). For each index it issues one fwrite of recordSize_ bytes and calls spillFailed() if that write fails. With small records and many entries, that is one library call per record, and the stdio buffer flushes every few KB. I want to collect records into a local byte vector and write it once it reaches kRunReadBytes. That constant already sizes the reads of runs, so reads and writes stay roughly matched. I reserve kRunReadBytes + recordSize_ so the last insert before a flush never reallocates. I considered setvbuf with a bigger buffer instead, but an explicit piece is simpler to reason about and does not depend on how the stream manages its buffer.

Edge cases: an empty piece must not be written, and the tail piece has to be flushed before fflush. The records and their order have to match the old output byte for byte. A test should spill more than kRunReadBytes of records, including a count that is not an exact multiple of the piece size, and then check that merged output equals the fully sorted input.